When a modal dialog is running, an Apple event other than quit that arrives during the dialog's loop can be lost. The clearest case is the open-documents event that carries the program's command-line file. If a Save As typed early at start-up puts up its dialog before that document opens, the event is swallowed and the song never opens. A quit that arrives during a dialog is already kept and handed on once no modal dialog runs. Any other Apple event the dialog's filter does not process should be handled the same way: opened once afterwards, not lost and not opened twice.

RunModalDialog passes every event to the filter and returns as soon as the filter says the dialog is done. Quit already has its own path: DeferQuitUntilModalEnds keeps the quit event, and it comes back once the dialog depth falls to zero. Any other high-level event the loop takes is dropped when the filter does not run AEProcessAppleEvent on it. Its record stays in gWaiting, but nothing will read it again. That matches the start-up race the saved-document test hits: the keys bring up Save As before the command line's open-documents event is handled.

My plan is to keep such events in a queue next to the deferred quit and post them again when NoteModalDialogLeft brings the depth back to zero. Posting only at depth zero matters for nested dialogs. An event re-posted into an inner dialog would just be taken again there.

The hold has to happen after the filter runs, not before. A filter that calls AEProcessAppleEvent should have used the event, and it must not be opened a second time. So the hold looks the record up in gWaiting by class and ID. If the filter already processed the event, it is probably gone from gWaiting and the lookup finds nothing. The hold should apply only when the loop really got an event (`got`), and it should skip non-high-level events and quit, which has its own path.

The test installs an open-documents handler that counts calls and posts one open event. It then runs two cases: a filter that ends the dialog at the event without processing it, and a filter that processes it. Before the wait loop the count should be 0 in the first case and 1 in the second. After draining high-level events outside the dialog, the count should be exactly 1 in both cases.